Text index keys in the "General" sort order cannot be written today for common punctuation and symbols above U+00FF. These include en dashes, curly quotes, the euro sign and the ellipsis, so names such as "Orders – 2024’s «best»" are refused. Indexing should accept these characters, with keys that sort correctly. Dashes and apostrophes should behave like '-', keeping names distinct without changing where they sort.

In the General order, appendTextKey looks up each character above U+00FF with extKey. The run table covers only letters and digits of certain scripts, kana, ideographs and Hangul, so symbols like € or ’ fail canKeyText, and the refusal message states that limit. I plan to extend the runs to common punctuation and symbols. Most of these can use the existing Primary kind with ordinary two-byte keys. Hyphens, dashes and apostrophes need different handling: ASCII '-' goes to the hidden part, not the primary key. So I add a Hidden kind. Its key is a single byte, b1, which is passed to parts.hide at the current position, then I continue without emitting a primary key. I choose this over giving dashes a primary weight, because then "Sales – 2024" would sort unlike "Sales - 2024". The refusal message must also name punctuation and symbols.

Arrows and other symbols whose weights changed remain refused, and the test's refused example changes from € to →. Tests should pin down exact keys for €, ’ and –. They should also check that "Sales – 2024" keys differently from both "Sales  2024" and "Sales - 2024" and sorts before "Sales 2025", and that a table named with such characters round-trips.